The helper that runs ParallelDeflate over a buffer, feeding it in fixed-size writes and collecting the stream, is copied into the deflate test and a fuzz harness. The memory-pressure child also builds its own inline version. I want one shared definition so the three callers cannot drift apart.

Today this test file defines a local deflateInParallel in its anonymous namespace. It builds a ParallelDeflate whose sink appends to a Bytes buffer, writes the input in chunks of writeSize, calls finish, and returns the buffer. The fuzz target carries an identical copy. The memory-pressure child constructs its own ParallelDeflate and does a single write. I am moving the function into the test support library, declared in the TestSupport header next to the memory-pressure helpers, and deleting both copies. The fuzz target then pulls it in with a using declaration for testsupport::deflateInParallel. This test probably already sees that namespace through its existing includes and usings, but I still need to check that the unqualified calls resolve.

The child becomes a call with writeSize set to std::max of the input size and 1. That keeps it to a single write. It also guards against a zero writeSize on empty input, though the loop would not run then anyway. The child's stream.reserve goes away, so allocation now happens inside the helper. That still sits under the applied limit and the bad_alloc catch, so a failed allocation is still reported as OutOfMemory. The existing round-trip tests through inflateWithZlib should keep passing without change.